An episode file whose only entry line is malformed now loads as an empty episode. Starting such an episode should quietly return the player to the main menu instead of showing the "cannot load file" error box. A genuinely missing episode file should still show that box.

The episode reader is changing so that a bad entry line no longer fails the whole file. It keeps the entries read so far, reports success, and can leave the count at 0. That moves qxMainState_StartEpisode into a case it probably was not built for: the load succeeds but there is nothing to play. Reporting ERR_CANNOT_LOAD_FILE there would be misleading, because the file was found and read, and the reader has already logged what was wrong with the line. So I want two distinct outcomes. A missing file keeps the error box. An empty load just requests QXSTATE_MAIN_MENU. Both still return 0.

The test pins both outcomes against the same "demo" name. First I put in memory the text with an entry line one value short, start the episode, and expect the main-menu request and no errors. Then I clear the in-memory text, start again, and expect exactly the single "ERR_CANNOT_LOAD_FILE %s|demo" message. I still need to check how StartEpisode branches on the reader's result and on the entry count.